A print job that arrives over the network with a header of height 0 must be refused the same way as a job file in the hot folder with that header. That means the same reason, and the refusal comes before the printer library is called. No printer session should be opened. The job should appear in the history as failed with the same reason text as the file job, and with no line sets sent. The service should log that the network job was refused. Without this, the two sources report an empty job differently.

A job file whose header has bytes per line or height of 0 is already refused with the reason "the header's bytes per line or height is 0". The network path has to match that. The history row should say Failed, not Printed. lineSetsSent should be 0, no session should be opened, and the stderr line "Tessarin: A network job was refused: …" should carry the same reason. I still need to check how the network receiver validates the header today. It probably goes straight to the printer library or applies its own check. The clean fix is to route both sources through one header validation that runs before any session is opened, instead of copying the file check into the network code. Copying would let the reason strings drift apart.

The header alone is the whole job here. StreamJob(100, 0, 4) yields 48 bytes, so the receiver must still answer a stream that ends right after the header. It should close the connection itself rather than wait for data that will never come. It must also record the peer address (127.0.0.1) on the failed row. I should also check whether a zero bytes-per-line header takes the same path, since the reason names both cases.

The test sends the empty header over a client socket, half-closes the connection, and expects the server to close it. It then drops the same bytes into the hot folder as empty.prn and waits for two history rows, neither of them still Printing. Both rows should show Failed, the identical reason, and zero line sets sent. The network row comes first with its peer address. SessionCount stays 0, and stderr contains the refusal message.